Emptying the user's trash only reaches the home trash folder. The trash folders that other mounted volumes keep for the user stay full. Cleaning the trash group should also empty those volume trashes, with the same dry-run plan, confirmation totals and report as today.

Today a CleanPlan holds one Group per key. `group(key)` returns it, and the cleaning run takes it as the plan for a tree only when its path, device and folder inode still match the opened folder. Once the run also walks the other volumes' trash folders under the trash group's key, the plan gets several parts with the same key, one per folder. A lookup by key alone would then hand the home trash's part to a volume trash, or miss the volume trash's part entirely. So I am adding `groupFor(key, path, folder)`, which finds the part made for that exact folder and returns nullptr when the folder has changed. `group(key)` stays and now documents that it returns the first part.

Totals stay per key, so `finish` gives them only to the first part. `targets()` lists only first parts, so a key is not cleaned twice. The CLI's confirmation sums only first parts as well. Tests should pin down a plan that has two parts for one key. `groupFor` should pick each part by path, device and inode and return nullptr on a mismatch. `targets()` should list the key once, and the totals should not be doubled.